When a command or event link is closed or replaced, the client frees the old link's channel only after its endpoint is already gone. The channel is built on that endpoint, so this can crash or misbehave. Old links should be torn down channel first, then endpoint.

In ExchangeLocked and OpenEventLinkLocked, the dead link is moved into local unique_ptrs so it can be freed after the locks are released. Locals are destroyed in reverse order of declaration. Today the LinkChannel holder is declared before the LinkEndpoint holder, so the endpoint dies first. A LinkChannel is constructed from a raw endpoint pointer, as in new LinkChannel(endpoint.get()), so its destructor probably still refers to that endpoint. That reference then dangles.

I could reset the pointers by hand in the right order at the end of each scope, or group the pair into one owning struct. Each of those adds code on a path that already has several early returns. Declaring the endpoint holder first, with a short comment explaining why, fixes both places and keeps them correct on every exit. It also works when either pointer is null. Other functions that hand off endpoint/channel pairs still need a look for the same ordering. A test should close or expire a link, send the next request or reopen the event link, and run under a memory checker to confirm nothing touches a freed endpoint.